Every content page (voicemail, messages, call history and others) is built from a raw tree node plus the devices root. Each page then works out for itself whether the node is a connected iPhone, a stored backup folder or a local database. Per-run facts such as "backed up this run", "manifest read" and "loaded this run" are written straight onto the device record. I want pages built from one description of their data source, with those per-run facts kept apart from the device record. Voicemail's behaviour and its tests must stay the same.

Today `VoicemailMainForm` takes an `_ItemNode*` and `devicesRoot`. It returns early unless the node type is `NodeIOSDevice`. It then casts the node to `_IOSDeviceItemNode`. An empty `offlineFolder` means it calls `openConnected`, otherwise `openStored`. `openConnected` runs `IOSMobileBackupThread` under a progress form when `device.backupTime` is invalid, and stamps `backupTime` on success. It reads the manifest when `manifestTime` is invalid and stamps that too. `openStored` parks the `BackupManifest` on `device.backupManifest`. So the page does source classification itself, and it also owns state that lives on the `IOSDevice`.

The cause is that every page repeats that classification and writes run state onto the record. The messages and call-history pages do the same thing with `backupTime`, `manifestTime` and `lastLoad[AndroidDevice::Calls]`. I will give each page a single source value obtained from the tree. That value answers the kind (iOS or not), whether the source is stored, the `IOSDevice`, and a session that holds the backup time, manifest time, manifest and per-page load stamps. Voicemail then tests `kind() == IOS` and `stored()` instead of checking node type and `offlineFolder`. I could keep passing `devicesRoot` and only relocate the fields, but that would leave the cast and the stored-or-connected test copied into every form. The sources object is constructed over the tree, so one place can map nodes to sources and keep one session per node. The backup step probably leaves `openConnected` for a shared helper that the other iOS pages use too. I still need to check that the helper keeps "once per run" and "a cancel leaves nothing stamped".

For this test file, each place that builds a form becomes `VoicemailMainForm(sources.of(...))`. Every assertion about run state reads `sources.session(node)` instead of `record`. The standalone stored-folder test creates its own sources over its local `tree`. The fixture gains a sources member after `tree`. Members are built in declaration order, so `&tree` is valid when the sources object is constructed, and the sources object is destroyed before the tree. The include list gains the sources header and the session header.

The pinned behaviour must survive unchanged. A cancelled backup leaves the page with zero rows and the session's `backupTime` still invalid. The next page shows both "Backing up iPhone data..." and "Loading Voicemail from iPhone..." and a count of "Total:2". A third page shows only the loading title and still has two rows. The stored-folder test still expects exactly one message box containing "Cannot find voicemail.db." for the bare folder. For the missing folder it expects no second box and an empty model.

A subtle case is the manifest retry. The test clears the session's `manifestTime` and `backupManifest` and deletes the temp path file. It then expects the next visit to reload with only the loading title and zero GUI-thread volume queries. That only works if the session, and not the record, is what the connected path consults. Otherwise clearing the session would not force a re-read, or a stale value on the record would hide the missing manifest. The stored path must also put its manifest on the session, so whoever reads the manifest later finds it there.

Beyond these tests, I need to move the other pages and their fixtures the same way, including the messages and call-history tests, which switch to `session(node)` and the per-node load stamp. I also need to look at whatever still reads the moved fields off `IOSDevice` or `AndroidDevice`.